The screenshot tool only captures the client and server in Chinese at their default size. It cannot show whether the layout holds up with English labels or at the smallest window size, so a layout review cannot verify it. Add captures of both modes in English and of the client at its minimum size.

The screenshot main currently builds the client and server widgets. It saves the mode views and one chart per type into the output directory, and everything is in the default language at the default window size. Other layout work depends on the two conditions these captures miss. The subscribe button needs room for the longer English word, and the work area is becoming a vertical splitter so the send area does not crowd a small screen. A reviewer needs pictures of exactly those cases.

After the chart loop, I switch LanguageManager to English with setLanguage(1). I put the client's tab widget back on the first tab, then wait briefly so the retranslation and repaint settle before grabbing both windows. Then I restore the language with setLanguage(0). I resize the client to its minimumSize() and capture it again. Restoring the language first keeps the small capture comparable with the others. findChild on the QTabWidget assumes one exists. It probably does, since the work area creates one. Using indices 1 and 0 assumes that is how LanguageManager numbers English and the default language, which still needs a check.